Opening a document whose last save was interrupted fails with a "file doesn't exist" or "not a type this program opens" error, even though the data survives under a hidden name. The program should restore the file and open it normally, so users don't lose work.

Today readDocument returns an already-open document if there is one. Otherwise it builds a QFileInfo for the path, fails if the file neither exists nor is a symlink, fails again if no type can be found, and only then calls Document::recoverInterruptedSave. That ordering defeats the recovery. When a save was cut short after the file was moved to its hidden name but before the new copy landed, the path is missing, so the existence check rejects it before recovery ever runs. The type check can probably also misjudge a path that is missing or only half-restored.

The fix is to call recoverInterruptedSave first, right after the already-open shortcut and before the QFileInfo is built. Then both checks see the restored file. The QFileInfo has to be created after recovery or it could describe the old state. I still need to confirm that recoverInterruptedSave does nothing when there is nothing to mend and never throws. A test should leave only the hidden file behind and check that readDocument succeeds. A second test should check that a path with no file and no hidden copy still gets the existence error.